The main window reaches its settings controls through individual named member pointers such as cboPrinterType, and the rest of the code finds them by string names like "cboPort". A typo in one of those names, or a renamed control, only fails at run time, often by hitting a bad cast. Messages are shown by bare numbers such as 27. Some thin wrapper overloads that open a file, save one setting and close it are no longer useful. I want each setting control found through one typed, checked route, with named messages and the dead wrappers gone, and no change in behaviour.

Today GetVLTFiles fills the printer type list through the cboPrinterType member. It blocks signals while it clears the list, adds "None" and calls MessDialog(27) when no printer types are found, then adds the sorted names and selects the first one. matchPrinterType, SavePrinterType and OpenPrinterType all go through that same member. Elsewhere the bindings look up widgets by string, for example static_cast<QComboBox *> on widget("cboPrintHeadType"). That cast is unchecked, so a wrong name gives a null pointer or the wrong type only when the code runs.

The main window already has a per-window control set, m_state->controls, which is built from Setting enum values in createControls. So in this file I replace every cboPrinterType use with m_state->controls.list(Setting::PrinterType). I could keep the member pointer and assign it after creation, but then there would be two ways to reach the same widget, and the point is to have one. The signal blocker now has to wrap the local list pointer, so the clear-and-fill still emits no change signals. For the message, I use msg::NoPrinterTypes from storage/Messages.h in place of 27. I still need to check that this constant maps to the same text as message 27.

The path-taking SavePrinterType(const QString&) and SavePrinterIni each open a ProfileFile, write one key and save. TIni::WriteSettings(path, section) follows the same pattern, and TIni also has static helpers that only forward to free functions. I am removing all of them. Before I do, I need to look at every caller and move each one to the ProfileFile& overload, or to the free functions, plus an explicit save, so no file write is lost. OpenPrinterType and OpenPrinterIni are kept. Main.h and the header for TIni also need their declarations removed.

Tests should check that every stored setting still round-trips: set each value away from its default, save, reload, and compare. That run should go through storedSettings() rather than the old key table. One case should have no printer type files, so that "None" is the only entry and the no-printer-types message appears. Another should open a state file whose printer type is not in the list, to cover what selectComboItem and matchPrinterType do in that case.